The test that the user settings store lives in the configuration folder works its expected path out with the same Qt lookup the store uses. It therefore cannot catch a wrong location. It should pin an exact, known path, so a regression in where settings are written gets noticed.

Right now userStoreLivesInTheConfigurationFolder builds its expected value from QStandardPaths::writableLocation(GenericConfigLocation) plus "/Kestrune/Zavotrel.ini". That is essentially the computation the store itself relies on, so the test mostly restates the implementation. It also depends on whatever machine runs it. I would rather fix the input and compare against a literal. Setting XDG_CONFIG_HOME to a made-up folder like /home/someone/settings gives a known configuration folder, and the expected path becomes "/home/someone/settings/Kestrune/Zavotrel.ini" exactly.

The catch is timing. Qt probably reads that variable once, when the first user-scope QSettings is made, so the variable has to be set before that point. As far as I know this is the only test that constructs a default QSettingsStore, but that needs a check. I'll leave a comment saying so, so nobody later adds an earlier user store and breaks this test without noticing. Once the test no longer calls writableLocation, the QStandardPaths include can go.